The lap bar's three history buttons (delete history, Excel-save all history, print all history) are switched on and off as one group. Whenever history is available, the Excel and print buttons light up even if the window has nothing able to carry out that command, so a user can click a button that does nothing. Each of these buttons should go grey when its command cannot run. The others, and the history box, should still follow the history state. Commands should also be identified by a proper type instead of a bare integer.

At present the bar's history tools are one switch. SetHistoryTools(on) enables or disables deleteHistoryAction_, excelHistoryAction_ and printHistoryAction_ together, along with historyBox_. The buttons are built by MakeCommand, which stores the command as an int in the action's data. The Excel and print actions only emit HistoryCommand with a command number. The bar does not know whether anything on the owning window's routing chain handles that command. So with history on, all three buttons look usable even when Excel export or printing has no handler. The new routing test, which checks that every reachable command has an owner in Frame().Router(), reflects that concern from the other side.

I plan to keep two pieces of state. The first is the overall history switch, historyToolsOn_, which SetHistoryTools sets and which still drives historyBox_ directly. The second is a per-command availability flag, set through SetHistoryCommandAvailable(CommandId, bool). A single UpdateHistoryButtons then enables each action when the history switch is on and, for the export and print actions, when that command is also available. Delete is handled inside the bar itself, so it depends only on the history switch. I considered having the bar query the router itself, but that ties a widget to frame internals. Having the owner push availability in keeps the bar testable alone. The history box must not depend on availability: in the new test it stays enabled after print is made unavailable.

I am also moving commands from int constants such as kCmdDeleteHistory to an enum class CommandId, with CommandNumber() for the places that still need an integer. QAction data keeps storing the integer, since Qt variants and existing lookups expect it. HistoryCommand now carries a CommandId, so the spy reads value<CommandId>(). That needs CommandId registered as a Qt metatype, and I still need to check where that registration lives. Test helpers that stream a command into a failure message also need an operator<< for CommandId. The other bar and main-frame tests switch to CommandId::… as well, and the history-box test starts using a shared MainFrameFixture.

Edge cases. The default availability for Excel and print should be false, which the new test relies on: without ever marking Excel available, its button stays grey while history is on. Marking a command available while history is off must not enable its button. Turning availability off while history is on must grey that button at once, not only at the next SetHistoryTools call. Deleting all history turns the tools off, and that path should still go through the same update so the buttons follow.

The existing toggle test now first marks Excel and print available, because otherwise those buttons would never light up and the expectations that enable state and colour follow `on` would fail. ShowsColour should track the enabled state too, which probably comes for free from the disabled icon mode, but I will confirm.

The new test should pin down several things: delete and print enabled while Excel stays grey after history is switched on with only print available; print going grey as soon as its availability is withdrawn; and the history box unaffected throughout. The spy expectations should confirm that the signal delivers typed CommandId values, in click order, and that delete does not emit.